The GUI test support code has become harder to read than the tests it serves. Every test file repeats the same Qt and project includes. Each modal step writes its own cast-and-assert for the dialog type. The socat process behind the virtual serial cable is a raw pointer freed by hand. Trivial one-line members sit out of line, and a language-file copier is no longer used. I want the support code and its header trimmed to the essentials, with unchanged test behaviour: same waits, same timeouts, same modal handling. Writing and reviewing new UI tests should take less boilerplate.

The support source currently does a lot by hand. `saveAs` builds a raw `ModalScript::Step` that `qobject_cast`s the modal to `QFileDialog` and `ASSERT_NE`s it. The header already has the `on<D>(act)` template for exactly that. `VirtualCable` allocates `socat_` with `new QProcess`, and its destructor calls `stop()` before deleting it. `stop()` returns early when the process is `NotRunning`. Otherwise it terminates, waits up to 5000 ms, kills, and waits again. Several members are one-liners defined out of line: `ModalScript::add`, `UiTest::TearDown`, `MainWindowTest::cellCentre` and the cable destructor.

The cleanest move is to let the header own what every test needs. It should include `hist_filter.h`, `form_med.h`, `form_print.h`, `QChartView` and `QTextEdit`, which the reading and printing tests now pull in separately, and define the trivial members inline. The source then drops its duplicated includes (gtest, `QAbstractButton`, `QAction`, `QDialog`, `QElapsedTimer`, `QFile`) because the header already provides them. I also drop `copyLangFile` with its declaration. I still need to grep for callers before deleting it.

For `VirtualCable` I make the `QProcess` a value member. Ownership then stops being a question, and the inline destructor only needs to call `stop()`. Declaration order matters here: `socat_` comes before `a_` and `b_`, and the paths are only used in the constructor body, so initialisation order is fine. I drop the `NotRunning` guard in `stop()`. On a process that is not running, `terminate()` and `kill()` do nothing and `waitForFinished` returns at once, so calling `stop()` twice (explicitly, then from the destructor) is still cheap. The `QStringLiteral` wrappers around the socat arguments can go too. Plain literals convert without trouble here.

`waitUntil` becomes a single loop that runs while the condition is false and `clock.hasExpired(limitMs)` is not yet true, then returns `condition()`. The bound is the same as the old `elapsed() > limitMs` check. The only difference is that the condition gets one last evaluation after the deadline, which can only turn a late success into `true`. Conditions passed in are pure checks, so the extra call is harmless. The `ModalScript` constructor can use `callOnTimeout` and `start(10)` for the same 10 ms polling. In `poll()`, when a new modal appears, the early `return` after `candidateSince_.start()` is redundant. The following `elapsed() < 60` test returns anyway on a freshly started timer, so dropping it keeps the 60 ms settle delay intact. Folding the two null assignments into one is purely cosmetic.

`writeSettings` currently constructs `Store(dir().toStdString())` inline. I switch it to the fixture's `store()` accessor. I should check that this accessor opens the same directory in writable mode, since the reading test opens its own `Store` read-only.

The tests are the check. The reading test, now using `on<TFormMED>` directly, and the print test, now choosing a target by name through `on<TFormPrint>`, must still pass unchanged in outcome. The same goes for the main-window tests that rely on `activate`, `cellCentre` and `saveAs`'s name-filter check. The port tests should also still see the cable come up ready within 10000 ms and tear down without a stray socat. A run of the whole UI suite should show identical results and no `QProcess` destroyed-while-running warnings.